The bitmap decoder only reads complete .bmp files that start with the "BM" file header. On Windows, the editor's images are RT_BITMAP resources, and those are stored as packed DIBs with no file header, so they cannot be decoded. The editor needs to draw its artwork from those resources, and a malformed image should still give an empty bitmap.

fromBmp checks for the "BM" magic and reads the pixel offset at byte 10. It treats the info header as starting at byte 14 and indexes pixels from the start of the file. A packed DIB has no such header and no stored pixel offset. The pixels sit right after the info header plus any colour table. For 24-bit images, the table exists only when biClrUsed, at byte 32, names a count. I'll move the shared work into a private decode that takes the info header, its size and a pixel offset measured from that header. fromBmp rebases its offset by subtracting 14, and rejects an offset below 14. fromDib computes biSize plus biClrUsed times 4. I prefer this to synthesising a fake file header in front of the resource bytes, which would mean a copy for every image.

decode has to reject an info header shorter than 40 bytes. It also has to reject a height of INT32_MIN, whose negation overflows when flipping to top-down. The test should build a DIB by stripping the 14-byte header from a generated file, then decode it with colour counts 0 and 2 and check every pixel. It should also check that a truncated buffer, a 39-byte buffer, a null pointer and a height of 0x80000000 all give an empty bitmap. The Windows loader probably still needs to call fromDib on the resource data.